On systems where nothing starts the screensaver on its own, there is no way to have the program stand by and launch after the machine has been idle for a while. Users want to pass `--idle MINUTES` (or `--idle=MINUTES`) as the first parameter and have the program watch for idleness.

The minutes should be plain decimal numbers read the same way whatever the locale, from one second up to one day. A bad or missing value should still select the watcher, so it can say what it accepts. On systems without an idle watcher, the switch should open the settings window as it does today.

Today `ReadCommandLine` normalises the first parameter and dispatches on its first two characters through `commandSwitch`. A `--idle` argument therefore falls into the ordinary switch handling and has no meaning of its own. The plan is to give `ReadCommandLine` a flag saying whether the platform has an idle session; `RunProgram` passes `Sys().idleSession != nullptr`. When the flag is set and the first parameter is `--IDLE` or `--IDLE=…`, the function returns early with `Mode::IdleWatch` and an optional `idleTime`. This happens before the two-character dispatch and before the environment window is considered. The watcher mode then runs ahead of the instance guard, and `RunMode` treats it as nothing to do.

I want the minutes parsed by a dedicated reader, `ReadIdleMinutes`, rather than something like `strtod`. That function is locale-sensitive and accepts exponents, which would let `0,5` or `1e3` mean different things on different machines. The reader still needs a look to confirm it trims spaces, rounds to the nearest millisecond and rejects anything outside 1,000 to 86,400,000 ms. The fuzzer should trap on any `idleTime` outside that range.

The test should pin down:
- Case-insensitivity of the switch, surrounding spaces, the `=` form and a leading-dot fraction.
- Both bounds, with `0.0166667` rounding to exactly 1,000 ms, while `0.01` and `1440.01` are rejected.
- Overflow, a comma, a negative value, an exponent, a lone dot, an empty value and a missing value all give no time but still select `IdleWatch`.
- `--idle` after `-s` still gives `Screensaver`.
- A single-dash `-idle` keeps its existing meaning (`WriteConfig`).
- With no watcher, the result is `SettingsWithoutOwner`.
- An environment window does not override the watcher.

Since the test calls `ReadCommandLine` with one argument and expects `IdleWatch`, the header's default for the new flag probably has to be true.